When a band sweep pass is cut short, its partial readings are shown on their own as a loose pass rather than kept with the stacked sweeps. The picture, the marks and the CSV export disagree about which sweep is "newest". On a narrow range, the frequency labels under the axis can collide, repeat, or show too few decimals to tell apart. Cut-short passes should be kept and shown like whole ones, and the axis labels should stay readable.

Right now shownSweeps() returns the stacked sweeps oldest first and then adds pass_ whenever it is not yet the newest stacked one. It decides that by comparing reading counts and the first reading's utcMs. So a pass that is still being read, or was stopped, shows up as an extra loose sweep. csv() picks the sweep to mark from stack_.front() on its own. I want a cut-short pass to be stacked like a whole one, so that shownSweeps() becomes just the stack, and a pass still being read is not shown at all. That lets me drop the fragile identity check. I'll add newest() for the sweep the marks belong to, and csv() should call it, so the picture and the export agree.

For the axis I'll add AxisLabels(metrics, leftX, rightX). It labels the first, middle and last step, each only once. It raises the decimals, up to kCsvKhzDecimals, until the labels differ. The ends sit flush with the picture's edges and the middle one is clamped inside. A middle label that overlaps its neighbours is dropped, but the last label always shows. The window has to keep cut-short passes when the listener retunes. Tests should pin this down: a pass cut short by Stop, Esc, a tune, a lost link or a disconnect keeps its six readings, both in the day file and in the picture.